Exports lose files and lines. When two chats, contacts or resources end up with the same file name, the later one overwrites the earlier, and the report only says so after the fact. Two different people with the same name in a chat get a single card. The plain-text chat export leaves out every media message, captions included. WhatsApp's own system lines are written as if someone had sent them, and they even produce contact cards. Every item should keep its own file and every message should keep its line, because a recovery that quietly drops data cannot be trusted.

Today each exporter in this file but the call list builds its target as the folder plus safeFileName of a display name. The small RunFiles helper remembers which paths the run has already written. When a path repeats, it lets the write replace the earlier file, adds a "two … share this file name; the later one replaced the earlier" failure, and counts the path only once. recoverResources does the same by hand, and the chat-contacts export keys its tried set on the card path. So two people called the same thing collapse into one card, and the second one is never tried.

The root cause is that names are used as identities. Reporting the clash does not undo the loss. I want one place per run that hands out file names in a folder: the first claim of a stem gets "Name.ext", and a later, different item with that stem gets "Name (2).ext". I'll give it a claim call that takes a stem, an extension and an optional identity key, so the same identity claimed again returns the same path. With unique paths, RunFiles has no job left. Each writer just records its Status, counting a success and keeping the message of a failure. The std::function include also goes. Renaming is better than refusing to write or appending ids blindly, because the first file keeps its usual name and the existing outputs look the same.

Each exporter needs the right key. Chat contact cards use the number when there is one, otherwise the name. A person seen in many messages keeps one card and the tried set still stops repeated failure reports, while two numbers that share a name get two cards. Resources are keyed by nodePath, so the same source file listed twice lands on the same name. Contacts, favourites and chat text files claim with no key, so each item gets its own file. writeFavCard takes the name allocator instead of the folder and RunFiles. The call list keeps its fixed "WhatsApp Call.txt" path, and the contact list keeps writeRtfInPath's own naming and rename note.

chatText writes a line only when isHaveAttch is false, so media messages and their captions vanish. It also has no notion of system messages. I'll give system messages their own "--- text ---" line with the date. Every other message keeps its Name/Message line, plus a media part: the last component of the attachment path, and, when findMessageMedia cannot locate the file in the source, the kMediaNotInSource note and a report.noteMissing. That is why chatText now takes the report. findMessageMedia is the lookup the HTML and attachment code are moving to as well, so the text export and the copier agree on what is missing. System messages also get skipped when gathering cards, since nobody wrote them.

Edge cases: an empty number falls back to the name as the key. A media message with an empty attachment path gets no media part. safeFileName probably still has to run on the stem inside the allocator, because the call sites now pass the raw names. The numbering and the sanitising need to interact cleanly, and the HTML pages and the browser copy should use the same allocator so the naming rule is the same everywhere.

Tests should cover these cases:
- Two contacts with the same name produce "Name.vcf" and "Name (2).vcf" and a filesWritten of two.
- One chat sender across many messages yields one card, and two numbers that share a name yield two.
- A system message yields no card and a "---" line.
- A media message whose file is absent keeps its caption, shows the not-in-source note, and is recorded as missing.
- Two chats whose stems collide both survive as text files.